The naming fuzz check makes and deletes a temporary folder for every input it runs. That makes it much slower than it needs to be and cuts how many inputs a fuzzing run gets through. Each input must still be checked against its own fresh file.

Right now CheckNaming builds a test::TempFolder called "qv_fuzz_" for every input and writes the detail bytes into it under naming_detail::kScratchName. The folder is removed when the check returns. Creating and removing a directory per input costs a lot. The conversion check does the same thing, so I'm sending both through shared helpers in the check-support header. Scratch() holds one static folder for the whole process. WriteScratch removes any file left at the path and then writes the new one. Here I only need to replace the scratch-folder construction with a WriteScratch call and drop the temp_folder include, because the header now pulls it in.

Sharing the folder raises an edge case: a file from an earlier input could pass as this input's file. That is why the path is removed before each write. Truncating and rewriting in place would look simpler, but on ext4 a file truncated and written again is flushed to disk when it is closed, which is slow. A test should show that a short input written after a long one leaves exactly the short bytes at the path.